Every crash leaves its minidump in the dump folder for good, even after the crash reporter has copied it into its own report folder, and even when the report could not be sent and is kept for a later run. Half-written dumps from writers that were killed mid-write also stay forever. Over many crashes the dump folder only grows. The writer's dump should leave the dump folder once the report holds its copy, and a dead writer's half-written dumps should be cleared. Dumps still being written, and files the writer did not name, must stay.

Today CrashDumpWriter writes `<dump folder>/<fresh id>.dmp` from the stopped game and starts the reporter with `--id` and the switches after "--". Nothing removes the dump after that, so it stays next to the report folder's copy, which the reporter probably makes. If the writer is killed with kill -9, or the machine goes off, its `.dmp.partial` stays as well. Nothing in the folder is ever cleared, so it grows with every crash.

The writer is the only party that knows a dump exists solely for this report. So I want the writer to ask for removal: it passes `--remove-dump` along with `--id`, and only when it actually wrote the dump. The reporter then removes the file once its report folder holds the copy. It should not wait for a successful send, because a report that cannot be sent yet is kept, and its dump should still leave the dump folder. The reporter should not delete dumps on its own either, since a dump handed to it some other way may not be its to delete.

Half-written dumps need a separate cleanup in the writer. It should touch only names of its own form, exactly 32 lowercase hex digits followed by `.dmp.partial`. The file must also be older than `kPartialMaxAgeSec` (300 seconds; a writer's alarm ends it within two minutes). And no live writer may hold a lock on it, which flock can check. This leaves alone a dump another writer is writing right now, an old one that is still locked, and anything the game put in that folder.

The test pins all of this down. I seed the dump folder with five files: a dead partial (32 'a', aged an hour), a fresh partial (32 'b', new), and a busy partial (32 'c', aged but held with `LOCK_EX` through an open descriptor). I also add `game.dmp.partial` and `game.dmp`, aged, whose names the writer does not use. The reporter and writer are copied into a temp app folder. The config points `crash_url` at `ClosedPort()`, empties `ElasticsearchUrl` and sets `retry_count 1`, so no send can succeed. `run.writer` is cleared, probably so the hook uses the writer copied beside the reporter.

The reporter outlives the game, so after each crash the test polls the `Exceptions/.morvex-state` files. It waits up to 600 tries of 100 ms until as many files as crashes so far contain "attempts 1". It then expects the dump folder to hold exactly the fresh, busy and two game files. This means the dead partial is gone and the writer's own `.dmp` is gone too. I run two crashes so the second shows nothing piles up and nothing is wrongly removed on a repeat. I release the lock only after both crashes.

Finally I walk the report folders, skipping dot-entries, and count `.dmp` files: there must be two. Each must read back through `ReadDump` with an empty errors list and signal SIGSEGV. This proves the copy is whole and not a truncated file the reporter raced with its own removal. The new includes cover the test's needs: fcntl and sys/file for the lock, ctime for aging, set for comparing names, and the net test server header for the closed port.